Reading and binding date and decimal columns is slower than it should be and still takes a detour through time zones. Each date text from a store like SQLite is parsed with a regular expression and format-string parsing, and each bound date passes through a local-time QDateTime. That detour can move or lose a time in the spring-forward gap. Decimal columns go through text even when the driver hands over an integer or double. Dates should convert purely as date plus time of day, with the same text forms accepted and written as before, and decimals should convert straight from numbers.

Today dateFromText trims the text and splits it at the first space or 'T' with a static QRegularExpression. It reads the date part with QDate::fromString against "yyyy-MM-dd" and tries the time part against three QTime format strings, after padding or cutting any fraction to three digits. fromWallClock builds a UTC QDateTime and hands it to vb::oleDateFromDateTime. On the way back, toSql turns the OLE date into a QDateTime with vb::dateTimeFromOleDate and rebuilds it as UTC from its date and time. The comment above fromWallClock already says stored dates are wall-clock values, but the bind path still goes through that QDateTime, which is probably local, and in the gap its time may not survive. Every value also pays for QString copies, format parsing and QDateTime construction.

I want both directions to work on a date plus milliseconds of the day. For that I need two primitives in the vb conversions: splitOleDateMsecs, which gives a QDate and msecOfDay from an OLE date, and joinOleDateMsecs, which builds one and reports failure for an invalid date or an out-of-range result. fromWallClock then takes an int, and a bare time becomes msecs divided by 86400000. A bare time thus lands on QDate(1899, 12, 30), OLE day zero.

For the texts I will write a small hand parser over QStringView and drop the regex include. The date must have exactly four year digits, then '-', up to two month digits, '-', up to two day digits, and nothing after. QDate then checks that the day exists, so "2021-02-29" stays text. A time is HH:mm with optional :ss and an optional fraction. Hours above 23, minutes or seconds above 59 and trailing characters such as "Z" make it no time. One or two fraction digits scale to tenths and hundredths, and extra digits are skipped, which cuts rather than rounds. When there is no separator the time is midnight. Whatever fails to parse stays the original string, untrimmed.

For binding as text I will write the digits myself: a four-digit year so that year 812 reads "0812", then two-digit month, day and time fields. The time is in whole seconds, with milliseconds dropped, as the stores' own functions write it. adDBTime gives just the time and adDBDate just the date. adDate leaves out the time only at midnight, and other types always carry it. Native binding returns QDate, QTime or a UTC QDateTime built from the split parts, so the milliseconds are kept.

In decimalFrom I will add a fast path by meta type. Int, UInt and LongLong go straight to Int64. A whole double becomes Int64 while its magnitude is below 9.2e18. Otherwise, below 9.0e14, I scale by 10000, round, and accept Currency only if dividing back gives exactly the same double. Anything else stays Double. Strings and other types keep the existing text path. The bounds keep the casts and the scaled value inside qint64.

The tests should pin every text case: valid dates with 'T' or a space, padding, a half-second fraction, a six-digit fraction cut to 123 ms, year 100 and a bare time. They should also show that a bad leap day, 24:00, a trailing Z, a broken minute, a two-digit year, trailing junk, 12:60, a word and an empty string all stay text, for each date type. They should check the exact bind strings, including the midnight forms, and that Native keeps 250 ms with Qt::UTC. Finally they should check the decimal subtypes from integer, double and text inputs.